Today one VXR conversion fails with 1203 and leaves the target unchanged as soon as the whole output passes the per-conversion bound on lines or bytes. A large but ordinary drawing can therefore be refused just for being big. The bound exists to stop line symbols (and, on reading, symbol unfolding) from multiplying a small file into a huge one. Only that expansion should count toward it, so output that simply grows with the drawing is always written. The log message should say that line-symbol expansion was too large, not that the VXR file was.

Right now `VXR_WRITE_LINE` adds one to `OUT.lines`, and the text length plus two to `OUT.bytes`, for every line it writes. Once either passes `LIMIT_LINES` or `LIMIT_BYTES`, it sets `OUT.over` and writes nothing more, and the conversion fails with 1203. `StopMessage` then logs that the VXR file became too large. The read side works the same way. `VXRI_BOUND_PASSED` measures every record appended to the draft since the read began, counting from the draft end recorded in `VXRI_BOUND_START`, so the file's own records count against the bound too. On both sides a file that is merely long hits the limit, even though its size only follows the size of the drawing.

The real danger is amplification. One line symbol along a long line becomes millions of copies of its primitives, and one definition placed many times unfolds into many records. Raising the limits would only push the false failures further out, because ordinary output still grows without limit as the drawing grows. So I want to count only the amplified part. On output, the count applies only while `IS_SETPRM_WRITING()` is true. The file's other lines pass through untouched, and the comments and the stop message now say that the bound is on what line symbols expand to. On input, the bound state becomes a simple count of records and bytes. A new `VXRI_BOUND_COUNT(cb, from)` measures the records appended from `from` to the draft end and moves `from` there. `VXRI_BOUND_START` and `VXRI_BOUND_PASSED` no longer need the cursor. The symbol-unfolding code has to call `VXRI_BOUND_COUNT` around what it appends. Those call sites still need a look to make sure every unfolding path is covered and that the file's own records are never passed in.

In `ENHSYMBOLPATTERNGETWRITE` I drop the `VXROUT_BOUND_PASSED()` check from the pattern loop. Once `OUT.over` is set, `VXR_WRITE_LINE` writes nothing further anyway. Whether that accessor still has other users, and whether it should be kept, still needs checking. The single-line case of length 1e8 must keep failing at once. That is probably decided by a separate up-front estimate of copy counts, and I need to confirm that estimate stays in place.

The comparisons stay strict (`>`), so output exactly at the bound is still written whole. A limit of 0 in `VXROUT_LIMITS_SET` restores the conversion's default bound. Records whose `REP_PRM_STATUS` fails on the read side still count as records but add no bytes, because only a successful `REP_PRM_STATUS` adds a length. The bytes measure keeps the two-byte line end, so a test can rebuild the number from the output.

The old test in the convert suite placed a hundred plain lines and tightened the limits around the whole file's size. Under the new rule those lines are not counted at all, so that test goes. In its place, the line-symbol test first converts twenty lines of pattern 1 (W 5) of length 12 and checks there are twenty `SETS,2,` groups. A helper, `Expanded`, then counts the lines and bytes of the groups, from each `SETS,2,` line through its `SETE`, with two bytes per line end. That matches what is counted while the symbol groups are being written, assuming the `SETS` and `SETE` lines themselves are written in that mode, which I should verify.

The test then sets the limits to exactly that many lines, one fewer, exactly that many bytes, and one fewer. At the exact values the output must equal the unlimited output, and one below it must give `DXFOUT_ERROR_BREAKDOWN` and leave "old" in the target. The 1e8 case stays and must also leave "old". The conversion runs inside a lambda, so it uses `EXPECT_` rather than `ASSERT_` there.